The RLE decoder fills its output quietly even when the layer is cut short, when a run or literal piece is truncated, or when the output limit is reached. The caller then gets the same kind of result as for a clean layer and cannot tell a damaged or capped RLE layer from a whole one. Callers such as the layer unpacker and tools that walk an archive need to know this, so that damaged members can be reported.

Today RleDecode checks the method byte and a minimum length. In the loop, every early stop uses break: no room under the limit, a run byte with no count or value after it, or a run larger than the room left. All of these fall through to the same return pos as a normal finish. A literal piece cut by the end of the input copies what is there and carries on, so it also looks like a clean end. I am adding an optional bool* intact, defaulting to nullptr in the header, and setting it to false at entry. Each early stop becomes return pos, so it skips the final check. A literal shorter than its declared c + 1 also returns right away. Only a loop that runs to its end sets intact, and only when total >= 5 and end == total, which probably means the declared length matches the input. The consumed count stays as it was on every path, because the old breaks also led straight to return pos. A header shorter than 5 bytes and an unknown method byte leave intact false.

The LZW and Huffman decoders get the same parameter, and ZRUnCompress passes a per-layer flag. Tests should check four cases: a whole RLE7 stream and a whole RLE8 stream report intact; a stream cut inside a run or a literal does not; hitting the limit does not; and the returned count is unchanged with or without the pointer.